The intraday view in the trainer is too noisy about the quote server. When the server is down and I press F5, I get two boxes, "行情连接被断开!" and then "服务器连接失败". Stepping on with Return should not keep reporting the same outage. Worse, when a healthy server just closes an idle connection, the next step to a new day can surface a disconnect box instead of quietly reconnecting and loading the day's ticks. I want one message for a real outage, none for an idle close, and stepping and the day's transactions to keep working either way.

Right now, with the quote server stopped, F5 on the chart produces two messages: "行情连接被断开!" and "服务器连接失败". The current test accepts both and only checks that they are present somewhere in the list. It then presses F5 again to ask for a new receiver and checks that one Return step still moves CurrentRow forward. So the window does survive, but the user is told the same thing twice for one event. Nothing stops the report from coming back on later steps, because nobody checks how many messages pile up.

The cause is probably that a failed connect and the teardown of the dead receiver each raise their own report, and every step that needs quotes starts the whole path again. The second case comes from the same place. When the server closes a link that has gone idle, the client likely treats that like a broken connection. The next step that needs a new day's ticks then reports it instead of reconnecting.

I don't want to hide messages by matching on their text or by throttling them on a timer. That would also swallow real failures. The rule I want is simpler. A connect that cannot reach the server is told once, as "服务器连接失败", and the title changes to "网络连接中断!". The link then stays marked as down, so later steps don't say it again. A link the server closed while idle is not an error at all. The next request just opens a new connection and goes on. The login side is getting the same treatment for idle closes and silent servers, so the quote link should behave the same way.

For the stopped-server test I wait until the first message appears, then leave a short pause so a late second box would still be caught. Then I compare the list exactly against the single "服务器连接失败". Two Return presses must move CurrentRow by two. After another wait, the message count must still be one and the title must still read "网络连接中断!". The extra F5 goes away, because stepping should not need a manual reconnect.

The idle case needs a real quote server started with a one-second idle timeout. I step five times, press F5 and wait until the intraday view has points. Then I sleep long enough that the server drops the link. After that I press Return until the date changes, with a cap of 250 presses so a stuck replay cannot loop forever. The proof that a silent reconnect happened is that the new day's tick file appears under the tick folder. The transactions list must also fill past one entry.

The edge cases I still need to cover are a close that arrives mid-request and a reconnect that fails for real. The first should be retried quietly. The second should fall back to the single outage message. The test ends by asserting that no message was shown, printing the last one if there was, and that the title has gone back to the normal date form containing "星期". That is also where the title logic needs a look, so it is reset after a good reconnect.